After a request ends in "Time Out", its reply can still arrive late. That late reply can then be taken as the reply to the next request. The next request should go out only once the line has been quiet for a while, and anything that arrives before then should be dropped.

Today a request is written as soon as it starts, even right after a time-out. Bytes from the earlier, late reply that land after the write are read as this request's reply. The fix is to let start() hold the frame whenever the previous request timed out. It waits until the line has been silent for one TimeOut, counted from the end of the timed-out request or from the last arrival, whichever is later. The receive buffer is cleared at the start of this wait, and whatever arrives during it is thrown away. A line that keeps talking must not stall forever, so the frame goes out ten TimeOuts after the start regardless. That matches the existing overall wait bound. After an answered request nothing waits. For the polled kinds, sendPending also has to cope with the line having been taken away during the wait, and end the request with an error. I also note the register echo in prepare, since a reply for another register answers another request.

This test in SondexLineTest already has a late reply completing the timed-out command. I only move the fresh reply's arrival past one TimeOut from the current clock, because that is when the next request now goes out. The other tests need their timings moved the same way. The new cases should pin down the write times: the request goes out one TimeOut after the last arrival, and a late reply that arrives during the wait is dropped.